A scan point is marked done before its worker has finished with it. After the point is merged into the record, its worker still releases its distributions and drops its energy-deposit calculator. Anyone reading the point's state in the meantime can see a "done" point that is still changing: a display, the memory judgement, or the total's diffusion. A run can also look finished while a worker still holds its last point. A point should be done only after its worker's last write, and a run should finish only when its workers have let go of their points. Tests need a way to hold a worker at these moments and check this.

Today `calculate` sets `point.state = ScanPointDone` right before `record.addScanPointResults(point)`. After that it may release the point's distributions when per-point data isn't kept. It resets `energyDepositCalculator_` only when energy-by-position is enabled. Other threads decide what they may read without locks by looking at the point's state, so they can read distributions that are being freed at that moment. The fix is to order things differently. I merge first and release. I reset the calculator every time, so nothing of the point lingers. Only then do I set Done, send passMsg, and have the record count the point done last through a new `countScanPointDone`. That means the record's count of done points must stop being bumped inside `addScanPointResults`, which needs a look. The `forEachScanPointUnlocked` contract should state that a Done point has seen its worker's last write. On the pool side, workers probably need an in-task count so that the run is finished only when no worker is still in a task.

Proving this needs a seam. A test hook that is a static `std::function` called at two places: before release, and after the count. I guard it with a mutex and an atomic flag so the normal path costs one relaxed load. I copy the function out under the lock so a test that clears the hook never races a worker calling it.

The test should hold the last worker at each place. While it is held before release, the point is not Done, the done count is 0, its distributions are intact, and the run is still running. While it is held after the count, the point is Done, the count is 1, the distributions are released, and the run is still running. Once the worker is let go, the run finishes.